Today the inference runtime's arithmetic can only be set through the ZRV_ENGINE_PRECISION environment variable. The engine itself now also accepts bf16 and f16 as well as f32 and auto. Operators want an --engine-precision command-line and config setting that takes those four values. It should refuse anything else with a clear message before startup, so they can trade accuracy for speed on CPUs with bfloat16 units without touching the environment.

The run settings table already exposes --engine-threads, the counterpart of ZRV_ENGINE_THREADS, with a range check. Precision has no such entry, so a user of this host has to export the environment variable by hand. I add an --engine-precision entry beside --engine-threads, bound to Options::enginePrecision. Its help text names f32, bf16, f16 and auto and says the default is f32. Rather than use a range, it gets a Checked validator, CheckEnginePrecision, which sits next to CheckTopicPrefix. It accepts exactly those four strings and throws std::invalid_argument with a message explaining each one.

Checking at option-parse time means a typo fails at once. Otherwise it would only fail at the first model load, where the engine's own refusal would fail every load. The empty default is never passed to the validator, probably. An empty value means "unset", so the environment variable or the engine default still applies. Elsewhere, main sets ZRV_ENGINE_PRECISION before any thread starts, and the metrics report the precision asked for. A test should check that each of the four values is accepted. It should also check that other values, such as "F32" or "fp16", are refused with the explanatory message.